A backup that attaches temporary snapshots to the agent can collide with a restore or another backup on the same host. The cloud gives each temporary snapshot the agent's next free device name, but the attachment of temporary snapshots does not take turns with volume attachments, as those do with each other. Two jobs can therefore pick the same device name, and one of them fails or reads the wrong disk. Temporary-snapshot attachments should take their turn like any other attachment, and a stop request should end a job's wait for its turn cleanly.

Today attach_volume_to_agent holds the class-wide ACE mutex and the host's attachment lock file while it lists the agent's devices, chooses the next name, attaches and waits. That makes each attachment one step, within a process and across the separate processes that run jobs on this host. attach_tmp_snapshot sends AttachTmpSnapshot and polls until the snapshot shows ATTACHED on the right instance, but it takes neither lock. The cloud names a temporary snapshot by the instance's next free device, so the device list is read at the cloud's end. That read can happen while a restore's volume attachment is in flight, or the restore can list the devices while the snapshot attach is still pending. Either way both can land on the same name.

The fix is to run the temporary-snapshot request and its wait under the same two locks. I don't want to copy the guard, lock-file and lock_attachments lines into a second function, so I'll move them into a private helper, with_attachment_lock(instance_id, stopped, step). It takes the mutex and then the lock file, waits for the file while asking `stopped`, and returns false without running the step when stopped or when the file can't be had. Otherwise it runs the step and returns the step's answer. attach_volume_to_agent becomes a lambda inside that helper, doing its listing, build_new_device, attach, attach_accepted flag and wait unchanged. attach_tmp_snapshot gets a `stopped` parameter, defaulting to nullptr so other callers still compile, and wraps its request and query_resource wait the same way. A thin wrapper keeps the locking order, file released before the mutex, in one place, which is why I prefer it to making attach_tmp_snapshot call attach_volume_to_agent-style code directly.

Instance_Backup_Handler::attach_tmp_snapshots must pass its cancellation check, [this] { return is_canceled(); }. Without it a backup blocked behind another job's attachment couldn't be stopped. Any other callers of attach_tmp_snapshot probably need a look too, to see whether they should pass a stop check. The header comments on the mutex and on attach_tmp_snapshot should say it is now held by every attachment.

Edge cases: if the wait is stopped, nothing has been sent to the cloud, so the snapshot is not attached. The backup's existing cleanup then deletes the temporary snapshots it made. The mutex stays held during the tmp-snapshot poll, which serialises attachments within a process; that is the intended cost. The lock is per attachment, so a backup with several disks takes turns disk by disk and interleaves with other jobs rather than starving them.

Tests belong in the runner job tests, using the cloud simulator's delay faults. In one run, a restore's AttachVolume is held 10 s and a backup starts once the fault fires. In the other, the backup's AttachTmpSnapshot is held 10 s and a restore starts then. Both jobs must exit 0. The restored instance's disk digests must equal vol-a-root and vol-a-data. No temporary snapshots may remain, and no attachment may stay on the agent.

A second test holds the host lock file itself for i-agent001, acting as another job. It starts a backup and then a restore with -v, waits until each has made its temporary snapshot or its new volumes, sends SIGINT, and expects "cancelled on request". Then it releases the lock. It expects exit code 1 and the message about stopping while another job was attaching to i-agent001. After settling the simulator, nothing should be left. For this the test needs lock_file.h and the restful client header, and a small restore_definition helper.